The grip for resizing the tree panel in the main window sits inside the panel (Picture1/CommandMove) and not between the panel and the document area. The panel should end where the grip begins, and the grip should be the handle of the divider between the two areas, at the same on-screen position. Dragging it should resize the panel against the document area.

Today Picture1 is 200 wide starting at x=0, and its child CommandMove fills the strip at 195,58 of size 5x620 inside it. The MDIClient begins at 200,58. So the grip is part of the panel, and resizing probably depends on hand-written drag handling on that child control. I want a real splitter between the panel and the document area, with CommandMove as its handle. The geometry must stay pixel-identical: Picture1 shrinks to 195x620, CommandMove moves up to be a top-level control at 195,58 5x620, and MDIClient keeps 200,58 767x620. Toolbar1, Frame1 and TreeView1 keep their coordinates because they already end at or before 195.

The geometry test in the WindowGeometry fixture has to reflect the new control tree. The expected listing reorders entries, so it probably follows the new child order, with MDIClient before Picture1 and CommandMove at top level. The test should pin down that every visible rectangle except Picture1's is unchanged and that otherwise only the parentage differs. I'll add a comment explaining that the handle sits exactly where the old grip was. The code that builds the main window and any drag handler that still refers to Picture1/CommandMove need a look.